The verdict tests reach into the intermediate shapes behind each answer: ranking positions, ranking changes, crossover points and best-column picks, with their fields and indices. That ties the tests to internals I want to reorganise, even though users only ever see the finished program answer. The tests for the ranking, crossover and cutoff verdicts should check only that answer: who wins, where the order changes, where counting sort starts winning, and which cutoff pays. That way the code beneath can change without rewriting the tests, as long as the conclusions stay the same.

Each of the three verdict tests works in two stages. RankingVerdict first calls analysis::rank_positions and analysis::ranking_changes with Pairing::by_repeat. It checks that SSORT leads the first ranking with no tie and a runner-up ratio near 1.5, that ISORT is tied with the fastest in the second, that ISORT leads the third, and that exactly one change happens, at ranking 2, with two overtakings. Only after that does it call analysis::program_answer(grid) and check what a reader would see. CrossoverVerdict does the same with analysis::crossovers, and CutoffVerdict does it with analysis::best_columns: best column 1, noise tolerance 0.06, indistinguishable columns 0 and 2, and a baseline coverage of 2/3.

These first stages are what bind the test file to verdict_shapes.hpp. I am restructuring how answers are assembled. Shared pieces such as paired ratios, median nanoseconds, spread and coverage wording, factor intervals and the raced pair of series are going into the answers namespace as their own helpers. After that, the shape functions are probably no longer the right thing to pin down. If the tests keep asserting on them, every internal reshuffle turns into a test rewrite, even when the answer does not change. So I am dropping the shape assertions and the include, and keeping the answer-level checks.

I could keep verdict_shapes alive just so these tests still have something to call. That would preserve an API whose only remaining user is the tests, which defeats the purpose. I could also move the shape checks into a separate test file, but that would only move the coupling somewhere else. The answer is the contract, so the tests should hold to the answer.

The risk is losing coverage of edge cases that only the shape checks pinned. The nearby comments and the answer checks still describe the key facts. For ranking, those are SSORT ahead at n = 5, no clear order at n = 10, and ISORT ahead from n = 20 where QSORT passes SSORT. For crossover, the answer interpolates where the ratio crosses 1. For cutoff, at 10000 cutoff 22 pays 18 % and 21 to 23 are alike, while at 20000 nothing pays. Some facts are less obviously still covered. One is that a crossover at 20000 still counts as established even though counting sort is slower again at 50000. Another is a median-only crossover with no established one. A third is the 2/3 coverage of a single run against five recursive cells. I need to check that the answer text or its fields still catch each of these. If one is missing, I will add an assertion on the answer rather than bring the shape back.

The fixtures and series_of stay as they are. The size and name guards on series also stay, because they protect the fixture setup and say nothing about internals. The cutoff fixture's REKQSORT rows still act as the noise of a single run. The test name UsesTheRecursiveRowAsTheNoiseOfASingleRun should still hold true through the answer alone.

Outside this file, anything else that includes verdict_shapes.hpp or calls rank_positions, ranking_changes, crossovers or best_columns still needs a look, so that removing or hiding those functions does not leave dangling callers. Once that is done, the remaining answer assertions should all pass on the same fixtures, with no change to their expected text.